Building the tree view loads every case in slices through LoadCases, and each loaded case arrives with every column, including comment text and other fields the tree never shows. On large databases this makes filling the tree slower and heavier than it needs to be. The tree should read only what a tree line needs: id, name, sex, class, and date with its style. Other callers of LoadCases must keep getting complete records.

LoadCases has two paths. When the ids are dense, meaning ids.size() times 4 is at least the span between the lowest and highest id, it walks the whole range once through forEachRow with kLoadCaseRange and turns each row into a full record with ValuesToCase. Otherwise it loads rows another way. ForEachCase can already narrow its columns through CaseColumns and caseRangeQuery, so I am reusing that here. I am adding a Tree entry and a range query that selects id, name, sex, className, dateY, dateNum and dateStyle. LoadCases gets a columns parameter that defaults to All. The dense pass switches to forEachRowTexts with caseRangeQuery(columns) and converts rows with TextsToCase. For All, I expect caseRangeQuery to still give the full range query, but that needs a look, because the All case only breaks out of the switch. The sparse path stays as it is and still returns full records, which the header comment should say. BuildTreeItems then passes CaseColumns::Tree.

I am keeping one enum value per caller rather than taking an arbitrary column list. That matches the existing style and keeps each query fixed. The Tree query must fill in everything a tree line reads, including lunar and leap through dateStyle, so the existing narrow-scan test should gain a Tree row. That row compares name, male, className, the date, lunar and leap against the full scan.